When a storage operation fails, each API handler has to turn the storage error into an HTTP error response by hand. A single consistent mapping is wanted: target-unavailable failures become storage_unavailable with the failure's text, and I/O failures become internal with the underlying I/O error's own text.

The API error header already has api_error_storage_unavailable, which takes a text, and api_error_internal, which takes an IoError and uses its text. What it does not have is anything that accepts a StorageError. So every caller of storage has to branch on the kind itself. That is repetitive, and it is easy to get the message wrong, for example by passing the storage error's formatted "io error: ..." string instead of the raw I/O text.

I'll add one conversion that takes a StorageError. TargetUnavailable goes to storage_unavailable with error.detail. Every other kind goes to api_error_internal(error.io). The header now has to include storage.h. Because I'm building on the two existing helpers, status codes and error names stay defined in one place. If StorageErrorKind gains more variants later, they fall into the internal branch by default, so that fallback needs a look whenever a kind is added. The call sites that currently map storage errors by hand still need to be found and switched to the new function. Tests should check both branches: the error name, the status, and that the message is exactly the detail or the I/O text, with no "io error:" prefix.